During a simulated sea test, the sensor simulator (vq2sim) reports speeds from its fixed scenario, so what it measures never matches the ship the navigation simulator is sailing. vq2sim needs a way to measure the ship navsim is actually sailing, so a calibration run looks like a real one.

Today vq2sim's main takes --link, --scenario and --record, builds the simulator, optionally opens the record file, and then opens the link. Its speeds come only from the scenario. navsim can now sail reciprocal legs and leave the ship's speeds in a file once a second, and the simulator class has gained followShip(path), which stores the path in m_shipFile. What is missing is a command-line path into that call. I'll add a --follow option taking a file, with help text pointing at navsim --ship-file, and call simulator.followShip with its value before open(). That way the first reads already use it.

When --follow is absent, parser.value returns an empty string. I pass it through unconditionally, which is simpler than checking isSet. This relies on the simulator treating an empty or unreadable file as "use the scenario". The header comment says this happens "while the file can be read", but it is still worth confirming. vboard already passes --follow with the root's ship file during a sea test. The simulator test pins the scenario fallback before the file exists and the followed speeds after it is written.